The preview window gets very slow on big romsets. Its list is a tree with one branch per game, every branch opened, and with tens of thousands of games the view takes a long time to fill and to empty. The list should instead be one flat run of rows: each game's title, followed by its files drawn indented beneath it. The keyboard, filter, "only what goes", sorting and keeping the current file must all work as before. The preview tests need to follow this layout and also check the reason given for each file across zone modes and in French.

The preview test helpers currently walk a tree. `FileRows` loops over the top-level game rows and then over each game's children, and `GameTitles` reads only the top level. The keyboard check expects Down from the first game to land on a child of row 0. The sort check expects the last game to be expanded. The filter check makes the first child of the second game current. The only reason text the tests pin is one entry in `kSampleRows`, "Castlevania (U) (PRG1) [!].nes|kept|kept".

The cause of the slowness is the tree itself. A tree view keeps an index of its own for every open game, and `RestoreCurrent` calls `expandAll` after each rearrangement. So the model is becoming flat. Each game row is followed by its files at `GameRow(g) + 1` onward, and the indent comes from a transparent pixmap set through `SetLook`. The view no longer shows root decoration and cannot expand items. Once that happens, `parent()` and `rowCount(game)` say nothing, and the tests need another way to tell a game row from a file row.

The test could guess from the row's text, for example by whether it has a decision column, or from the bold font. But the model knows the answer exactly, so I will `qobject_cast` the view's model to `PreviewModel` and ask `IsGameRow`. Both helpers then make one pass over the top-level rows and split them by that test. The keyboard check becomes: the first current row is a game, Down moves to row 1, and row 1's text equals the first file row. The sort check drops `isExpanded` and instead asserts that row 0 is a game and row 1 is a file, so the first game's files still follow it after sorting.

The filter check needs care. The old code picked an arbitrary file, which might be kept, so it only compared the current row after turning on "only what goes" when that file was going. I would rather pin the promise outright. I will find the first planned file whose verdict is `FileVerdict::kGoing` and whose listing contains "castlevania", and get its row with `IndexOfListed`, which no longer takes a column. Then the current row must survive the filter unconditionally. I will also assert that every filtered row's name contains "astlevania", so the filter is checked against file names, not just counted. Other callers of `IndexOfListed` with a column argument probably need a look.

The single sample row is too thin a check on the reasons, so it gets its own test that covers the sample set in three zone modes. With Option2, it checks verified dumps replacing others, untranslated-only removal, the "(prototype)" exclusion and first-dump-kept. With Option3, I also enable translations, set "fre,ger", a kept entry "duck tales (u)" and zones "(e),(u)". That covers worse zone, zone not selected, unwanted and replaced translations, best translation and "kept by 'duck tales (u)'". With Option4, it checks a plain dump being kept over an [o1]. The French test gains one localized row, "Castlevania (E) [T+Pol].nes|écarté|traduit, traductions non gardées", so translated reasons reach the list too.

A few long lines are rewrapped to fit the line limit. After all this, the tests pin down that the list is flat with games before their files, that navigation and sorting respect that order, that the current file survives filtering, and the exact reason text for chosen files in several modes and in French.